Re-designing an RBJ filter costs a cosine, a sine, a power of ten and square roots every time, even when only one parameter moves, for example a shelf's gain being swept while frequency and slope stay put. I want repeated designs to skip the transcendental work whose inputs have not changed, with coefficients that stay bit-for-bit identical to today's.

Today CookbookDesign takes type, w0, gainDb and qBwSlope and calls std::cos and std::sin on w0 every time. For peaking and shelf types it also calls std::pow(10, gainDb / 40), and for shelves it computes 1 / qBwSlope - 1 and a std::sqrt for alpha. SetParam probably re-designs often when parameters are automated. Most calls change a single input, so most of that work repeats. I will give each EQ_RBJ a small DesignMemo member with one remembered slot per quantity: the angle (cos and sin together), the amplitude, the slope term and the alpha root. CookbookDesign takes the memo by reference. I key every slot on the exact bits through memcmp rather than on ==. A NaN then matches its own copy instead of recomputing forever, and 0 and -0 stay apart, so a cached result always equals a fresh one. A tolerance key would break that.

With slope 1 the slope term is exactly 0, and the root's argument is exactly 2 whenever 1 / A + A is finite. In that case I pass 2 directly, so the root stays cached across gain changes. I only take that shortcut when A lies between the smallest normal double and the largest double. A zero or infinite A, or a subnormal one small enough that 1 / A overflows, gives an infinite sum, and 0 times infinity is NaN, which the shortcut must not hide. The sqrt(A) in twoRootAAlpha is still computed each time. Tests should compare coefficients to the bit against the plain formulas over sequences that change one input at a time, and cover NaN, -0 and slope 1 with extreme gains.